Message boxes and file dialogs are answered automatically whenever TOLVENIC_TEST_MESSAGE_ANSWER or TOLVENIC_TEST_FILE_ANSWER happens to be set, even without TV_TEST_ENTRY. A stray variable can silently answer real dialogs. Those answers should apply only when TV_TEST_ENTRY is on.

Right now this file decides whether test commands are on by calling std::getenv("TV_TEST_ENTRY") itself in TestEntryEnabled. The answer helpers in the os layer, TestFileAnswer and TestMessageAnswer, only look at their own variables. So the two kinds of test hook are switched on separately, and the answer variables act alone. I want one check, in platform/os/TestAnswers, that says whether the test entry is on. Both answer helpers return nothing unless it is, and TestEntryEnabled here just asks os::TestEntryOn(). That keeps the variable name in one place, probably as a constant that spells "TV_TEST_ENTRY". Copying another getenv into each helper would let them drift apart.

The cost is that every test relying on answered message boxes must now set TV_TEST_ENTRY as well. That covers fixtures, the AnsweredMessages guard, ScopedEnv uses and the environment given to child processes. Teardown should unset it after the answer variable. A test should pin down that an answer variable without the entry answers nothing, and that it does answer with the entry.